The new-connection dialog only lets you type a host, a user id and a password, and the password always ends up in the server list file in clear text. Users want the same choices here that the edit-server dialog is getting. They want to be able to save the password in the desktop keyring, which should be the default when a keyring is available. They also want the option to be asked for it at every connect, or to keep it in the file. The dialog should hand back a complete record to register, so that a password not meant for the file never reaches it.

Right now the new-connection dialog is built with just a parent widget. It has four line edits: Edit4 for the display name, Edit1 for the host, Edit2 for the user id and Edit3 for the password. It exposes them as trimmed ServerName, IP and USERID, plus an untrimmed PASSWD. Whoever registers the server probably takes those four strings and writes PASSWD straight into the registry file. Nothing in the dialog says where the password should live. A server added here therefore always stores its password in clear text, even though the edit dialog and the command-line path are learning about keyring and ask-every-time storage.

I'll reuse the shared ServerOptionsEditor widget rather than adding a separate combo box to this dialog. That keeps the new and edit dialogs identical in wording and behaviour. The editor needs ui::Prompts and whether a keyring is available, so the constructor takes both ahead of the parent. I drop the `explicit`, since there's no longer a single-argument form.

The editor goes in its own form row under the password, with an empty label. It also goes into the tab order between the password field and OK. When the storage choice is Ask, a typed password has no use, so I disable Edit3. I do that with a lambda that runs once at construction and again on every storageChanged signal, so the initial state matches the default choice.

Instead of the caller assembling the record, the dialog gets an Entry() method that returns a TServerEntry. It holds the trimmed host and user, an empty PASSWD, and Options->options({}), using defaults because there is no earlier record. PASSWD is filled from the untrimmed field only when the storage is File. Putting a keyring password into the actual keyring is left to the caller, which still has PASSWD(). The places that construct TfrmNewConnect and register its result still need a look to pass the new arguments and use Entry().

A test should check three things. With storage set to Ask, Edit3 is disabled, and it is re-enabled on switching back. Entry() carries the password only for File storage and leaves PASSWD empty for Keyring and Ask. Blanks around the password survive, while the host and user are still trimmed. It should also check that the tab order runs from the password field through the options to OK.